The headless receiver can take syslog only over UDP and plain TCP. It cannot accept TLS-wrapped syslog. Its list of allowed senders can only come from the settings file, never from the command line. Operators want a TLS listener with a certificate, a key and an optional CA for checking clients. They also want to give allowed senders as options, and they need clear errors when TLS options are incomplete or a sender entry is bad.

Today HeadlessOptions carries the UDP port, the TCP switch and port, the save folder and the settings file. ParseHeadlessOptions rejects only unknown options, bad ports and missing values. I'm adding an allow list (QStringList, each entry kept as given), tlsPort (0 meaning no TLS), tlsCert, tlsKey, tlsCa (empty meaning none) and a tlsVerifyPeer flag. The TLS port should share the existing port validation rather than get its own. An allow entry should be run through AllowedSenders::parse while parsing, so a bad entry fails at startup instead of later. The entry is still stored as text, and an empty list means the settings' list applies.

The TLS options only make sense together, and a lone one must not be ignored silently. Any cert, key, CA or verify flag without a port is an error naming the option. A port without both cert and key is an error. Verify-peer without a CA is an error. The doc comment on the parser has to say these new failure cases. The usage text grows, so the synopsis test must allow a line break before the closing options. A table test should pin each accepted combination and each exact error message.